The paste-safety test that checks a file is never deleted when it is pasted onto itself under another path only works where a second (bind) mount of the source folder can be made. On most developer machines and CI runners that needs privileges, so the whole test is skipped and the guarantee goes unchecked. A hard link reaches the same file under another name, and any user can make one. The test should also cover that case, so the check runs everywhere, and it should still try the mount case where the machine allows it.

The current test binds the source folder onto a second directory and makes that the paste destination. It then checks three things. A plain copy and a cut of a.pcf onto its own image are refused with the "cannot replace itself" message. A numbered cut whose target name is the source's own name is refused. Nothing in the source folder is lost or changed. When ScopedMount::Bind fails, the test calls GTEST_SKIP, so without mount rights nothing at all is tested. A pasted file that is really the source, reached under another path, is the worst case for a cut, because deleting the "old" file deletes the only copy. That is too important to depend on the runner's privileges.

A hard link gives the same situation without privileges. The destination name is a different path, but the device and inode are the source's. The test comment should say that this is what the identity check relies on, so a reader knows why hard links belong here. I do not use symbolic links. A check that canonicalises paths would catch those without ever comparing inodes, and links are already covered by the separate ReplacingALinkReplacesTheLink test. Hard links are the case where path comparison alone cannot work.

I'll run the same checks twice in a loop, once mounted and once linked, with SCOPED_TRACE naming the variant so a failure says which one broke. The mount variant uses /second and the link variant uses /linked, so they don't interfere. ScopedMount probably isn't default-constructible, so I hold it in a std::optional and emplace it only in the mounted pass. It then unmounts at the end of that iteration, before the link pass runs. If the bind fails, GTEST_SKIP is no longer right, since it would throw away the hard-link pass too. Instead I print why the mount wasn't tried and continue.

For the link pass I create hard links for both a.pcf and 0.pcf in the destination with std::filesystem::create_hard_link, which needs <filesystem>. I pass paths through QFile::encodeName so non-ASCII roots behave the way Qt would. An error fails with ASSERT_FALSE and its message. That aborts the test, which is fine because nothing after it makes sense without the links. Because both files must exist before linking, 0.pcf is now written once, before the loop, rather than after the mount.

The expectations stay the same in each pass: the three refusals, both source files still holding their contents, and the source folder still listing exactly 0.pcf and a.pcf. I add one more check: the destination also lists exactly those two names. That catches a paste that refuses correctly but leaves a stray numbered copy or removes the linked name. pasted_ must stay empty in each pass. The ScriptedMessageBox is created inside the loop, so each pass sets its own expectations.

No other changes should be needed in this file. The test name becomes TheSourceReachedThroughASecondMountOrAHardLinkIsNeverDeleted to say what it now covers.